The comment above TMainForm::ApplyLanguage says the remaining text groups keep a "long-standing order". That suggests their order matters when it does not. The comment should say plainly which two orderings matter and that the others can go anywhere, so future edits don't preserve a false constraint.

ApplyLanguage applies language texts group by group through the applyGroup lambda. The comment above it names two real ordering constraints. The large tool buttons must come after the actions, or the actions' new captions would overwrite the buttons' own. The settings texts must come before the panels redraw their info lines with them. It then says the rest "keeps its long-standing order". That reads as if the other groups' order were deliberate and risky to touch, which misleads anyone reordering or adding groups.

I only want to rewrite the comment. The two constraints stay stated. The other groups set texts that nothing else in this function sets, so their position is free. The code itself does not change, so there is no behaviour to test. Before writing that, I still need to check the other groups, probably in the key table, to confirm that none of them set a control that another group also sets.